When a record is saved but the store refuses it, the record's line stays appended to the log and its container file stays in the working folder. When that log is later put into the store, it names a container the store never received. A failed save should leave the log and working folder as they were.

Today `RecordSaver::Save` appends the record line through `AppendRecordLine` and gets back an offset. It then calls `store.Put` with the container, the log and the index. If `Put` fails, it returns `Failure(store.last_error())` straight away, and the line and the container are both left behind. The earlier failure path, when the append itself fails, already unlinks the container. So the store failure is the only path that leaves debris.

I want to undo both steps on that path. I'll keep the joined log path in a local variable and `::truncate` the log back to `*offset`, which is probably where the appended line begins. Then I unlink the container. I'd rather truncate than rewrite the log, because truncating to a known length is enough and touches nothing before the line. If the truncate fails, I keep its errno text in `error` and append it to the store's error, so neither message is lost. This assumes `error` is still empty after a successful append, which is worth confirming.

The test should save one record successfully, then save a second one against a store path in a missing directory. It should check that the call reports failure, that the log text equals what it was before, and that the second container is gone.